The project's logging goes through its own sink, written with writeLog and observed through setLogCapture, instead of Qt's logging. That means it cannot be filtered by category, and it cannot be switched with the usual Qt rules. Messages from the program should become categorised Qt warnings and debug lines, with debug output turned on through an environment switch. The GPU tests, including the layer-compositing test, still need to see which lines get logged.

Right now the layer test that checks a lighting pass which fails to bind keeps its own file-scope `logged` vector and a `captureLog` callback. It installs that callback with setLogCapture around the call to compositLayer, removes it afterwards, and then expects the last captured line to be "ERROR GLView::compositLayer 1". The shader and FBO tests each carry the same hand-rolled capture. Once bindPass reports through qCWarning(logGpu, ...) and the old sink goes away, these captures stop working. The texture fixtures already have a LogLines helper that collects lines while it lives, so I'm moving it into its own LogLines.h, probably rebuilt on a Qt message handler. All the tests can then share it and drop their private copies.

In this file I'm replacing the include and deleting the globals. I'm wrapping the failing compositLayer call in a scope that holds a test::LogLines. That scope matters because the capture has to end before the simple-light part of the test carries on, just as setLogCapture(nullptr) ended it before. The glGetError call for the failed storage request stays inside the scope, which is harmless. The message text has to come out exactly as before, since the %d formatting yields "1" for the pass. So the assertions that the log is non-empty and that its last line matches still pin this down.